Two helpers do needless copying and allocation. When a program is found on PATH, the found path is copied on return rather than handed back. Building the argument array for a detached start grows it in several steps although its final size is known. Behaviour must stay identical.

In FindOnPath each PATH entry is joined with the program name into a local std::string, and that string is returned once stat and access accept it. Because the local is declared const, the return cannot move from it, and since the return sits inside a loop, copy elision probably does not apply either, so a full copy is made. Dropping const lets the return move from the local implicitly. Nothing else touches candidate after the check, so the const was not protecting anything.

In StartDetached, argv collects one char* per argument plus a terminating nullptr, so its final size is args.size() + 1. Reserving that up front replaces several reallocations with a single allocation. An empty args still gets room for the nullptr. Pointer order and the terminator stay the same. A test should pin down that FindOnPath still returns the same path, including "./program" for an empty PATH entry. It should also check that StartDetached passes every argument in order.